The benchmark harness records only wall-clock time and whole-process peak memory for each run of the program. It cannot tell which steps of a run take the time. It also cannot tell how much memory the program reports for itself, as opposed to the child processes it starts. We want each measured run to carry per-step timings and the program's own peak memory, taken from its log. We also want a robust central value across repeated timings. Then slowdowns can be traced to a step, and single noisy runs on a shared machine no longer mislead.

Today run_measured runs the command with its output going to a log file. It fills the status, the seconds and the peak memory figures self_kib and child_kib from what the child reports back, then returns. Nothing in run_measured reads the log afterwards. The scene runner now sets QLCORE_TIMINGS=1 in the environment, so the program should write "qlcore timing: <step> <seconds>" lines and a "qlcore peak memory: " figure into that log. I'll parse both at the end of run_measured into m.steps and m.own_kib. The scene runner then reports m.own_kib as peak_kib_own, alongside peak_kib_program.

A getline-based scan, like the log_has helper elsewhere, would miss timing lines. Progress output ends in carriage returns, so a timing line can share a physical line with progress text. To avoid that, I read the whole log and search for the tag anywhere in it. The step name is everything up to the last space, and the number after it goes through strtod. A step that repeats is summed. A line with no space after the tag is skipped. If the memory tag appears more than once, the last one wins. If it never appears, own_kib is 0, which avoids leaving a garbage value.

The speed measurement now does several paired reruns and transcodes, so I also add a median helper. It takes its vector by value so it can sort. It returns 0 for an empty vector and averages the two middle values when the count is even. Tests should pin down the median for odd, even and empty inputs. They should also check the parser on a timing line after a carriage return, on repeated steps, and on a log with no memory line.